The loopback discovery test's IPv6 unicast check is flaky. When several servers share the discovery port, for example from other tests, a single unicast query to ::1 may reach a different server, and the check fails. The test should pass reliably whichever server the kernel picks.

Today DiscoveryOnLoopback sends one discovery query to "::1" with a 10s wait and expects our server among the answers. Broadcast to 127.255.255.255 reaches every socket bound to the shared port, so that check is fine. A unicast datagram is delivered to only one of the sockets sharing the port, and the kernel chooses it from the sender's address and port. If another server holds the port, possibly from a concurrently running test, one query can miss ours every time. Waiting longer does not help.

Each DiscoveryAnswers call probably uses a fresh sending socket and so a new source port. I will ask repeatedly: up to 50 attempts, each waiting 200ms, stopping as soon as `ours` appears. The worst case stays near the old 10s. The test should still fail if our server never answers, and the broadcast checks and junk-datagram checks stay as they are.